Fitting and matrix work on TQuadDoubleArray is slower than it should be. Every element read or write goes through the full index check and an out-of-line call. Every arithmetic result in row combination, row scaling and matrix multiplication goes through FCheck, even when the value is an ordinary finite number. The integer dynamic array's 1-based accessors have the same per-call overhead. I want these hot paths to be cheap when indices are valid and values are finite. Error reporting for bad indices and for non-finite results must stay exactly as it is now, and numeric results must not change.

Today GetValue and SetValue are defined in the source file. Each call widens Row and Col to 64 bits, runs the index check and then goes through RowAt and ItemRef. CombineRows, ScaleRow and MatrixMultiply wrap every computed value in FCheck, which is a function call per element. Design-row filling calls IntPower(x, k) once for each column, so building a row costs work that grows with the square of the column count. TIntDymArray::GetItem and SetItem are also out of line, even though they are only a sign test and an ItemRef.

I want a fast path inline in the header and the existing checked logic kept for the failure case. GetValue and SetValue first ask whether the 1-based element plainly exists. If it does, they index the row's data directly. If not, they fall back to the current body, which I rename to a checked variant, so the messages and exceptions for bad indices stay identical. The existence test compares Col against the first row's Count. That relies on every row sharing the first row's length, so I should confirm that is guaranteed. The Row >= 1 && Row <= RowCount() test must come first, so that FRows.front() is never touched on an empty array and Row - 1 cannot underflow. For values, a local helper returns finite numbers directly and only calls FCheck otherwise. This keeps whatever FCheck does for NaN or infinity, and a reimplementation could drift from it.

For the design row, I multiply a running long double power by x once per column. The comment should say these are the same products as IntPower, but that is only true if IntPower multiplies step by step in the same precision. I still need to check that before I rely on it. TIntDymArray's accessors move into the header unchanged, so their I <= 0 guard stays and I - 1 still cannot overflow.

Tests should pin down several things. Out-of-range rows and columns, including 0, negatives and past-the-end values, must still produce the same errors through GetValue and SetValue. A non-finite result in CombineRows, ScaleRow or MatrixMultiply must still be reported. Fitted coefficients from design rows must match the earlier results bit for bit.